TForm3 reaches into the angle-entry dialog's internals to ask for a latitude or longitude. It clears Edit1 to Edit3 itself, sets the caption and label, fills the fields, shows the window and waits. The dialog should own that sequence so callers only say what to ask. Prompts must behave exactly as they do today.

Right now TForm3::EmptyEntryEdits clears m_entry's Edit1, Edit2 and Edit3 directly. AskAngle shows m_entry, activates it and focuses Edit1. It then sets the window title and Label1. When parts are present it writes the whole-degree text, minutes and seconds into the three edits, and last it calls WaitUntilHidden. This ties TForm3 to TForm9's widget names. The dialog is also being reworked on its side, with angle composition moving out to App::ComposeAngle. So I'm giving TForm9 an Ask(caption, label, optional parts) method and a ClearEdits method, and the caller only hands over data.

The parts passed to the dialog should be plain QStrings, not the domain type. That way TForm9 doesn't need to know about WholeText(), and TForm3 still does the conversion. Ask must keep the same order as today: show, activate, focus, title, label, optional fill, then wait. When no parts are given, the edits must keep whatever they already hold. The setEnabled and SetOwner calls stay in TForm3. A test should check that a prefilled prompt shows the expected three texts and that an empty prompt leaves the fields cleared.